The MusicXML importer ignores a direction's placement attribute. Dynamics, hairpins and pedals that the file marks "above" or "below" end up on whichever side the staff picks. Over sung measures that means above the staff, even when the file puts them below, under the words. Imported scores should honour the side the file names and still keep the marks clear of the lyrics on that side.

Today readDirection makes each dynamic, hairpin or pedal with addLine, or a hairpin that starts with its mark with setHairpin, and never looks at placement. MnStaff::placeAsNew then chooses the side: below the staff, or above it when hasLyricsUnder is true. placeMarksOffLyrics runs after all the words are read and calls placeAsNew on every dynamic and pedal of a staff with words, so any side the file gave would be overwritten anyway. settleMeasure also skips dynamics that are above, so a mark above is never re-fitted to the highest note under it. Because of this, reading placement at creation time is not enough on its own. Those later passes have to know which lines the file sided.

My plan is to split the side choice out of placeAsNew into an MnStaff::placeOnSide(line, above) that keeps the same offsets. The importer reads placement once per direction and places each mark it makes on that side. It records those marks in an importer set, sidedLines, which freeRecords clears. placeMarksOffLyrics then only re-fits sidedLines marks with moveTo at their current position, so they stay on the named side while moving off the words. A missing placement leaves the staff's choice in place. settleMeasure should re-fit every dynamic, whichever side it is on. The test should pin that a mark placed below stays under the words. The same file with its placement="below" attributes stripped should still put its marks above.